Modifying or deleting a register document reads it once, checks it, and later rewrites or deletes it from that earlier copy. If another program changes the document in between, the write counts out figures that are no longer stored. Those counts end up wrong or counted twice. The other program's change can also be lost, and a document that has since become locked or undeletable can still be overwritten or removed. The checks and the counting should use the document as it is stored at the moment of writing, while the user still gets an early refusal when they open it.

Today `modifyDocument` reads the record with `recordNumbered`, runs `checkDocumentModifiable`, works out the booking date from the stored date field and the given day, and checks the event code if it changed. It then passes that `old` record to `ledger::rewriteCounted`, which counts it out inside the unit of work. `removeDocument` likewise hands `*old` to `removeCounted`. In both cases the record that gets counted out and validated was read before `runAsOneUnit`. A concurrent writer therefore invalidates both the checks and the statistics.

The shared ledger helpers now read the record themselves inside the unit. `rewriteCounted` takes a callback that gets the stored record, checks it and returns the fill. `removeCounted` takes a check callback. So here I move the body of the checks into one lambda, `check`, that returns the booking date. I run it once up front on the record as opened, so the user is refused before anything is locked, and again inside the rewrite callback on the stored record. The date is recomputed from the stored date field and the fill closes over that value rather than the early one. For removal I pass `checkDocumentDeletable` straight as the check. The early check before `confirm` stays, because asking for confirmation on a document that cannot be deleted makes no sense.

Edge cases: the document vanishes before the unit starts, and `recordNumbered` throws `missing`. The date field becomes invalid and `noDateMessage` is thrown. The stored KONTO changes, so the event-column check may now fire, or no longer fire. `checkInput` runs twice, which is harmless. Callers such as the command-line salesModify and LedgerOperations are adapted elsewhere. A test should change a document between opening it and writing it, for example by locking it or changing its amounts. It should then assert that the write is refused, or that counts reflect the stored values and are not double-counted.